Two test suites each define their own in-memory asset table. One holds full assets, the other holds raw strings and stamps a PNG media type on each. The copies can drift apart. The tests should share one fake asset table that covers both uses, so future interface changes land in one place.

This test helper header defines `norvel::test::map_assets` over a `std::map<std::string, shell::asset>`. The configuration tests carry a second class with the same name over a `std::map<std::string, std::string>`. That one returns every hit as an `asset{"image/png", ...}`. Both override `get` and `keys` of `shell::asset_table`, so any change to that interface has to be made twice. Marking `get` `[[nodiscard]]` is one such change. I'll move the class into a shared common header and include it here instead. That lets this file drop `<map>`, `<string>` and its direct include of the shell context header, since the helper no longer needs them itself.

The shared class has to serve both callers. One builds it from a map of assets. The others build it from a media type plus a map of raw strings, so the config tests become `map_assets("image/png", files)` with a `using norvel::test::map_assets`. Both constructors take a `std::map`. The empty-icon case passes no media type, so it has to spell out `std::map<std::string, asset>{}` to match the constructor that takes a map of assets. Tests should pin down that lookups of missing keys give nullopt and that `keys()` keeps map order.